Writing an SVG today opens the destination for writing and overwrites whatever already sits at that name. If the write fails midway, a truncated file is left at the real name. Conversions already publish their outputs more carefully: they write a hidden temporary file and then give it its name without clobbering anything. I want SVG output to behave the same way. An existing file must never be silently replaced, a failed write must leave nothing behind, and callers should optionally be able to fall back to a free branch name such as "plan~1.svg".

At present WriteSvgFile calls platform::File::CreateWrite on the path and writes straight into it. That replaces any existing file, and a partial write leaves a damaged SVG under the final name. The batch-run code already has the right pattern: ReserveTempFile creates a hidden file that RemoveStaleOutputs recognises and registers it as a temporary path, and the output is then published by renaming it without replacement. ReserveTempFile currently lives in an anonymous namespace, so I'll move it out and declare it in the batch-run header with a proper comment, rather than duplicating its logic here.

The new routine checks whether the target is taken, meaning either a file or a folder is there. Without branch it fails with "exists, not replaced". With branch it asks GetBranchFileName for a free name and writes that back into path, so the caller learns the real name. It splits off the folder at the last separator and reserves the temp file there, so the rename stays within one folder. It writes the data, and the result of Close counts toward success too. It then loops on RenameNoReplace. If the rename fails because someone took the name in the meantime, it retries with the next branch name, or gives up when branching is off or no branch name is left. Otherwise it fails with "cannot write". The temp file is removed whenever nothing was published, and it is always unregistered.

WriteSvgFile becomes the non-branching wrapper, so it now refuses to overwrite. That is a behaviour change, and its callers probably need a look. Tests should cover several cases. Writing to a fresh path. A taken path without branch, which should fail and leave no stray hidden file. A taken path with branch, which should give "plan~1.svg" and update path. An existing folder at the target, which should count as taken. An unwritable folder, which should leave nothing behind.